When a question bank cannot be opened, the database layer hands back only a finished Chinese sentence naming the file. A front end that wants its own wording, another language, or different handling for a missing file versus a damaged one has to pick apart that text. We want the open failure reported as a reason plus the facts it concerns: the file, any system error number, the helper program, and the reader's detail. The existing Chinese message from the connection should stay exactly as it is today for callers that already show it.

Today every refusal in the open path is worded where it is found. `CannotOpen` and `NotABank` glue "无法打开数据库文件" and the quoted path onto a reason, and `OpenForReading` and `ReadHead` pass reasons up as Chinese strings, calling `std::strerror` inline. `CheckJetHeader` returns "" or a Chinese reason, and the worker's `Start` and `Spawn` fill a Chinese `why` as well. By the time `Database::Open` returns, only text is left. The problem is that the wording is fixed at the lowest level, so the information a front end needs is gone.

I will carry a small error value instead: a `DbErrc` code with the file, the errno in `system`, the `program` for helper failures, and a free `detail`. A local `Refused(path, code, system)` builds it. `OpenForReading` reports a code and errno through out-parameters. It splits a failed stat into Missing (ENOENT or ENOTDIR) and Inaccessible, and a failed open into NoReadPermission (EACCES) and Unreadable. It also reports IsFolder and NotRegularFile. `ReadHead` only hands back the errno, and the caller calls it ReadFailed. The size checks become TooLarge and Empty, a file changing underneath becomes BeingChanged or Changed, and `WorkerLost` maps a CPU limit to ReadLoops and a crash or exit to ReadCrashes. Once strerror moves out, `<cstring>` can go. I also considered passing a language into `Open`. I rejected it because it still ties wording to the database layer and every new front end would need a new language there.

One outcome still carries text. When the worker reports a status other than Ok or Changed, its reason string is whatever libmdb-side checking produced, and I have no code for each case, so it becomes Damaged with the text kept in `detail`. The worker `Start` fills the code and `program` but knows nothing of how `Open` names the file, so `Open` copies that error and sets `file` itself. `StartSpareWorker` just switches its throwaway `why` to the new type. For the Stat failure I must read errno before anything else can clobber it. That means storing it in `system` first and then comparing.

Existing Chinese output must not change. A separate `ChineseText` renders the value, and `Connection::Connect` keeps `LastError` as that rendering. It also exposes the structured value through a new `LastFailure`. I clear `last_failure_` before the open and again on success, so a partly filled value from a path that succeeded cannot leak. `Database::Lost` still returns a string. It renders `WorkerLost` through `ChineseText` and keeps the kFileChangedMessage sentence for a changed file as it is now.

The header declarations for `Open`, `CheckJetHeader`, `Start` and `Spawn` change with this. `CheckJetHeader`'s body still needs converting from strings to codes. Anything else that calls `Database::Open` or `CheckJetHeader` probably needs the same small adjustment, like the SQL test that now prints `ChineseText(open_error)` on failure.

Tests should pin the codes: a missing path gives Missing with the path in `file`, a folder gives IsFolder, an empty file gives Empty, and a bad header gives the header's code. They should also check that `system` carries the errno where one exists. Most importantly, `ChineseText` for each code must reproduce the old sentences character for character, including the "不是有效的题库文件（…）" wrapping for header and damage reasons. `LastFailure` should report code None after a successful connect.